Colour conversion through the 33×33×33 lookup is slower than it should be. In the corner table that the row conversion reads, nodes one blue step apart sit a whole multiple of 4 KiB apart, so their entries compete for the same cache sets. The conversion should avoid this without changing any output byte.

Today the corner table is a dense 32×32×32 array of nodes. Each node holds six tetrahedra of four packed ints, which is 96 bytes. A node index is red | green << 5 | blue << 10, so one blue step is 1024 nodes, or 96 KiB. That is a multiple of 4 KiB. Tetrahedral interpolation touches corners in neighbouring blue planes, and those corners probably land in the same cache sets and evict each other. I will pad the blue stride to 1025 nodes, which breaks the 4 KiB alignment at the cost of a little extra table. Interleaving the axes differently would also break the alignment, but it would mean reworking the packing everywhere the table is read.

The largest index is 31 + 31·32 + 31·1025. That stays below 31·1025 + 32·32, so the new size covers every node exactly. The index can no longer be built with OR and shifts. ConvertPixel has to add the terms and multiply blue by the stride. The code that fills the table, and the vector path in ConvertRow, probably need the same change and still need a look. A test should check that converted rows are byte-identical to the old results across all 256 values per channel, including 255, and that no index reaches past kConvertCornerInts.